The case table in the SingleSettingsTest gutter-field test does not follow the layout the project's code formatter produces. A clean-up run reflows it. The entries should be laid out the way the formatter wants so formatting checks pass and future edits touch only real content. Test behaviour must not change.

The test GutterFieldsAreOneLengthOrAList builds a `cases` array of `Case` entries. Each entry holds a unit, the input text, an expected first length, a flag for whether it is a list, and expected gaps. Right now every entry sits on its own line. A brace-initialized array of short aggregates like this is probably what the formatter packs into columns, so the current layout would be rewritten on the next format pass and show up as noise in an unrelated change.

I am only reflowing the entries two per line. Their order, their values and the trailing comma stay exactly the same. That way the loop with SCOPED_TRACE goes through the same eight cases in the same sequence, including the empty string, the negative inputs, the trailing-comma and junk-token lists, and the millimetre conversion. No assertion changes. What the test checks stays the same: which inputs give a single length and which give a list, and what the gap values are.